The code that splits the first layer into two panels between this thread and the pair worker repeats the same bookkeeping in many places. Each place works out where a panel starts and how wide it is with its own `part == 0 ? … : …` expression. That happens in sharing, releasing, the shared forward pass and `onlineStep`. The copy loops that move weights and previous changes into the panels and back are also near-mirror copies of each other. Any later change to how the split is laid out has to be made identically everywhere, or the panels silently go out of step with the layer. I want one source of truth for the panel geometry and the copying, with behaviour unchanged.

Today `shareFirstLayer` picks `shared_.split`, rounds it down to a whole number of cache lines, and then, per part, works out `first` and `width` inline. It resizes the panel vectors (weights get `kernels::kReadSlack` extra) and copies row by row from `weights.layer(1)` and `prevWeightChange.layer(1)` into them. `releaseFirstLayer` recomputes `first` and `width` the same way and runs the mirror copy back. `forwardShared` computes an offset into `slot.net` and a width with the same ternary. `onlineStep` calls `stepLayer` twice with hand-written offsets and widths. That makes four or five copies of one formula, and two copy loops that must agree exactly on the layout.

Nothing is broken yet, but the split layout is a single concept written out in several places. If someone changes how panel 1 is positioned, they must find every ternary. A mismatch between the copy-in and copy-back loops would corrupt the first layer's weights after release without any error. I'll put `first(part)` and `width(part, neurons)` on `SharedLayer` itself, since that struct owns `split`. All callers then ask it rather than recomputing. The panel width depends on the layer's neuron count, which the struct doesn't store, so `width` takes `n` as a parameter rather than caching it.

For the copies I'll write one `copyPanels(bool intoPanels)`. For each source row it builds pointers to the layer rows and the panel rows of both arrays, then copies in whichever direction the flag says. I considered two separate functions, but that just keeps the mirroring problem. A direction flag keeps one loop, so the layout cannot diverge. `shareFirstLayer` keeps only the resizing, now using `width`, and calls `copyPanels(true)` after `sums` is sized and before setting `active`. `releaseFirstLayer` becomes `copyPanels(false)` and then clears `active`. The order of operations differs slightly from before, since all the resizing now precedes the copy, but the result is the same.

Edge cases stay as they were. When `split` is clamped to `n / 4` and then rounded down to a multiple of `kLine`, panel 0 may even be narrower than `n / 4`. Either way the two widths still sum to `n` and `first(1)` equals `split`. If `split` happens to be zero, panel 0 has width zero and the copies simply do nothing. The read slack is only on the weight panel, not the changes, and that stays. `copyPanels` reads `layerSize(0)` and `layerSize(1)` itself, so it must only run when the panels are already sized for the current topology. That holds since share resizes first. The header needs the new declaration, and `onlineStep` becomes a loop over the two parts.

A test should share the first layer, run a few shared steps, release, and compare the weights and previous changes against a run without sharing. They must match exactly. It should also cover a round trip of share followed immediately by release and check it leaves the layer bit-identical. Layer sizes should include one where `split` gets clamped or rounded, so the panel widths are unequal.